When the main window closes while the banner worker is still busy, the worker keeps running on a detached thread. Examples are a slow or stalled banner download or the pause between the two banners. In that state the worker can still write config.dll and read the session after the program has begun tearing down its objects. Closing the program should end that work at once. No banner should be swapped, no version recorded, and the second banner should not be requested. The exit should also wait for the worker's thread to finish. After such a stop, a later banner update should work as before.

Right now TDownLoadFile_Thread::Start bumps the running count in the never-destroyed WorkerCount record, then launches a std::thread that runs Execute, deletes itself, decrements the count and notifies `done`. That thread is detached. Once updateBanner has fetched a file, it sleeps for PauseMs with a plain sleep_for and then goes on to check, swap and record. Nothing outside the worker can interrupt a transfer or the pause. The only tool available is WaitForBannerWorkers, which waits for the count to reach zero. With a stalled server and a long low-speed limit, that wait could last minutes. Leaving the thread detached means it can outlive TfrmMain and the configuration it writes to.

I need two things: a way to tell the worker to stop, and a way to join it. The fetch options already carry a `cancel` pointer. So I'll add an atomic `stopping` flag to WorkerCount and point each worker's `m_options.Fetch.cancel` at it. A single flag stops every worker and its transfer together. Start will keep the std::thread in a `threads` vector in the record instead of detaching it. I considered a per-worker flag, but the exit always stops all of them, and one shared flag lets the pause use the record's mutex and `done` condition too. The pause becomes a wait_for on `done` with a predicate on `stopping`, so StopBannerWorkers only has to set the flag and notify_all.

StopBannerWorkers swaps the vector out under the lock, sets `stopping`, notifies, and joins outside the lock. It must join outside the lock because a finishing worker takes the same mutex to decrement. Afterwards it clears `stopping`, so a later Start works normally. The flag is only read while a worker is running, so resetting it after every join is fine. One edge case: a worker started during the stop is not in the swapped vector. That probably doesn't matter at window teardown, but it's worth noting. After the pause, a private `stopping()` helper checks the cancel pointer. If it is set, updateBanner removes the partial incoming file and returns before the completeness check, the swap and the record. run also skips the second banner. The thread body keeps its existing `delete this` and count decrement, so RunningBannerWorkers reaches zero once join returns.

Outside this file, the header needs the declaration with a comment, and TfrmMain's destructor should call StopBannerWorkers, since the worker touches config.dll and the session. The existing comment on WorkerCount should say that the program now joins workers, and that the record stays alive only for stragglers such as workers outliving a test.

The test should make the first banner stall, with a long low-speed limit and a long pause, and wait until the worker is inside the download. Then it calls StopBannerWorkers. After that the running count should be zero, no flash1.qzv or flash1.qzv~ should exist, config.dll should be unchanged, and no request for the second banner should have been logged. A fresh Start afterwards should complete and record the first banner.